The benchmarks cover game start-up, but nothing measures what the window now pays to draw ahead of the game's tick. That covers foretelling the next tick on a copy of the game, taking a sample at each tick or input, and placing every picture on each frame between ticks. The only bench episode has a single gravok, which is too light to show real cost. I want benchmarks for these three costs, run on a busier scene with about ten moving gravoks and a flying shuttle, so regressions in the per-frame drawing path show up.

Today the benchmark file only times start-up through a `StartedGame`. That helper always writes the quiet episode: one gravok gliding along the top, so the game never ends. One sprite is not a fair load for the look-ahead work. Predicting the next tick copies the whole game and runs its tick, so the cost grows with the number of objects. I let the bench helper take an episode string, with the quiet one as the default so existing benches don't change. I then add a busy episode of ten gravoks drifting in two rows, clear of the shuttle.

I split the measurement into three benches instead of one end-to-end loop, because the parts run at different rates. `LookAhead::predict` runs at every tick and input, as part of `sampled`. It runs after some Up key presses so the shuttle is actually moving, then the clock advances. `AheadDrawing::sampled` runs at every tick and input, and covers the prediction plus working out each picture's way. `AheadDrawing::drawn` runs at every frame between ticks, and I fill a reused output vector so allocation isn't timed each iteration. Timing them separately shows which part regresses.

Edge cases matter, because a bench that quietly measures a no-op is worse than none. If `predict` fails before the loop, the bench calls SkipWithError. For the frame bench I sample at 1000 and then draw at 1025, which falls between ticks. If nothing is drawn ahead or nothing moves, the bench skips, because interpolating nothing would measure nothing. I feed the prediction and the drawn output to DoNotOptimize so that work isn't elided. The headers for look-ahead and ahead-drawing need including.